When a snapshot cannot be continued or resumed, the refusal message tells the user which setting value to give. Sometimes that advice cannot be followed. A snapshot at generation 2147483647 is told to "give maxgenerations above 2147483647", which no 32-bit setting can hold. A snapshot storing a worker count the processes setting does not accept, such as 5000, is told to set processes back to that value. Every refusal should advise only values a run can actually be given. Where no such value exists, it should say plainly that the snapshot cannot be continued or resumed.

As I read it, checkContinuation builds its cause from the stored and current maxgenerations and the stored generation. It then appends "give maxgenerations above N to continue it" whatever N is. For an ended run it first advises setting maxgenerations back to get the final report. checkSettings probably works the same way for a setting that differs, such as processes: it says "set processes back to X to resume it, or remove it to start afresh". Neither function asks whether the value it names is one the setting accepts. A snapshot at INT_MAX, or a forged or damaged one with an out-of-range processes, therefore gets advice the user cannot carry out.

My plan is to check the advised value against what the setting accepts before offering it. If no maxgenerations above the stored generation fits in 32 bits, the cause should say "it cannot be continued, as no maxgenerations above 2147483647 can be given". If a stored processes value is outside the setting's range, the cause should say "processes cannot be given 5000, so it cannot be resumed: remove resume to start afresh". I prefer this to clamping the value or dropping the advice: clamping names a different value than the one needed, and a bare refusal leaves the user guessing. For the ended-run case at INT_MAX, the "set maxgenerations back to 50 to see its final report" part is still valid, so I keep it and append the cannot-continue clause.

The test should pin the exact causes. Generation 120 keeps the ordinary advice. INT_MAX gives the new wording both when the run has not ended and when it has. For processes, 5000 gets the cannot-be-resumed wording and 2 keeps the familiar set-back advice, so the ordinary paths are shown to be unchanged.